When the association's book cannot be opened at start-up and the repair also fails, the main window still offers every command that works on the book: vouchers, statements, accounts, cost centres, budget, opening and closing entries, backups, the console and copying the book. Those commands should be unavailable while that broken book is still the book in use. Settings, restores, new books and the service request should stay usable. Once another book is in use, everything should come back.

Today the header says the cost-centre button follows only the Kustannuspaikat setting, and CheckKPStatus enables it from that alone. At start-up, openAssociationBook calls RepairDamagedBook for an unreadable book and ignores its outcome, so a book that could not be repaired leaves the window fully live. I'll have the failed repair call a new public SetUnusableBook(path) on frmMain. It stores the path in unusableBook_ and turns off the content commands through one helper, enableBookCommands. Listing the buttons and actions there, including the copy-of-book action found as a child of mLuoTietokantaMallista, keeps the disable list and the re-enable list the same.

Clearing the state belongs in ReadBookAgain, which I override. It runs after commands that close the book or change it. It only re-enables when a path was recorded and core::DatabasePath now differs from it, then calls CheckKPStatus. CheckKPStatus also has to respect unusableBook_, or a later call would bring back the cost-centre button. Load's step-14 line can then only disable that button further, never enable it. Tests should check that the commands are disabled after a failed repair. They should stay disabled when the path has not changed. The cost-centre button should come back only when the setting is on.